When a file copy fails because the destination disk is full, the user is told of a generic input/output error and not that the disk is full. The standard library's copy reports a copy cut short by a full disk this way. Such failures should produce the usual Italian "Disco pieno" message with the advice to free some space, so that users know what to do. Real I/O errors should still be reported as they are today.

Today `fileSystemErrorText` and `DiskFullMessage` read the error number straight from `e.code().value()`. Only `isDiskFull` or `EFBIG` leads to the full-disk text. A copy that runs out of room arrives as `EIO`, so it falls through and is reported as some other failure. The error code itself cannot tell a truncated copy from a failing device, so I need evidence from the file system.

I'll add a helper that returns the effective error number. It keeps the original code unless the code is `EIO` and a second path (the copy destination) is present. In that case it reads the size of `path1`, and if that read fails it keeps `EIO`. It then asks `std::filesystem::space` about the destination's folder. If `available` is strictly below the source size, it returns `ENOSPC`. The destination folder may already have been removed, for example a private temporary folder cleaned up while the exception travelled. So I walk up through the parents until one answers, and stop at the root. If no folder answers, `EIO` stands. Every call uses an `error_code`, so the helper never throws while it builds a message. Both `fileSystemErrorText` and the `DiskFullMessage` check go through this helper, so the message and the full-disk classification agree.

One edge case: the room is measured after the failure, and other writers may have freed space by then. That is an acceptable heuristic. A test should cover three cases. A copy that fails with `EIO` to a destination with less free room than the source should get the "Disco pieno" text. The same failure with ample room should keep the I/O wording. A destination whose folder has been deleted should still resolve through its parent.